The inspection helpers reject a Vorbis comment header that has zero padding after its framing byte, even though real decoders accept it. Retag writes can now leave such padding, so tests need to parse padded headers, compare against the comments a decoder actually reports, and check the padding length.

Today ParseComments accepts a Vorbis comment packet only if the framing byte is the packet's last byte. A header with trailing zero padding is therefore invalid, even though libvorbisfile stops reading at the framing bit and ignores the bytes after it. I loosen the check so the framing bit only has to be present and set. binaryData still captures everything after the list, which means the framing byte plus the padding. The comment on that field should say this. Tests can then assert its size as 1 plus the padding, and the retag test does exactly that with and without a padding policy.

To make sure the padding does not change what players see, I want Decoded to carry the first stream's comments as the decoder reads them. For Vorbis that means ov_comment. For Opus, which has no library here, I take ParseComments' entries from packet 1. Fixtures for padded Vorbis and padded Opus comment headers exercise both paths. That includes headers spread over several pages.